When a system tool the app runs never exits, the app can wait on it indefinitely. A program that prints its answer and then stays alive is one example. The log gives no hint of which command was responsible. Instead, a tool that runs past its time limit should be stopped, and the run should go on with an empty answer. The log should get an error line naming the command and the limit in seconds, and that line should also go to the error copy. Any log entry being written at that moment, such as the information block that queries the OS version, must keep its own kind.

Today `Spawn` ends with a blocking `waitpid` loop that only retries on `EINTR`. Once the output side is finished, nothing stops a child that keeps running, so a caller such as `modInfo::GetOSXVersion_sw_vers` can stall. When a timeout does happen, the caller only gets `timedOut` in the result, with whatever partial output was read, and nothing is logged. I will make the wait poll with `WNOHANG` against the same deadline, backing off up to 50 ms, and kill the process group when the deadline passes. Callers that pass no limit will get a process-wide default. A timed-out result clears its output so callers see the empty answer.

For the logging I will not have the shell layer call `modLogging` directly. The process code sits below logging, so a listener hook that logging registers keeps that direction intact. The listener is copied before it is called, because logging itself runs tools and may re-enter. Its exceptions are swallowed. `LogMessage` overwrites the global `iActionType`, `iSuccessType` and `bPrint`, so the logging side must save and restore them around its error line. Otherwise an information block that triggers a timeout would finish with the wrong kind and be copied as an error. The seconds in the message round up, so a 300 ms limit reads as 1.

The test should fake `/usr/bin/sw_vers` so it echoes a version and then execs a long sleep. It lowers the default limit to 300 ms and restores it afterwards. It should check that the empty string comes back well within 5 seconds, that major is 0, and that the exact error line with `-productVersion` is in the log. Then it writes a type-5 information entry. The log must hold its "Start OSX Version" text, and the errors file must get only the timeout line. Both global types should stay 5 and 0.